The roster test fixtures carry helpers and nation constants that no test uses anymore, and the report tests repeat checks other tests already cover. The fixtures and report tests should be trimmed to what is actually exercised, so the suite stays easy to read and maintain.

The shared fixture header defines three built-in nation ids, kIndia, kEgypt and kImperialRome. It also gives RosterDocument a Type(troopCode) accessor, and its constructor looks up the nation and throws std::invalid_argument when the catalogue lacks it. As the report composition and text tests get consolidated, dropping overlapping cases and folding the info-choice checks into one table, only kEgypt remains in use, probably. I still need to grep the whole test tree for kIndia, kImperialRome and Type( before deleting them, because any leftover reference will fail the build.

I will collapse the constructor to dereference FindNation directly. The tradeoff is real: a test that passes a nation id missing from its catalogue will then crash on a null pointer instead of getting a clear exception. I accept that only if every caller passes an id known to be in its catalogue, which I need to confirm. Nothing new needs pinning down, since behaviour under correct ids is unchanged, and the remaining composition and text tests keep exercising the fixture.